Each of the device setting pages for sensor identity (2), device information (3) and device options (5) has its own copy of the same Escape test, in three separate test files. These pages sit inside tabs and containers, so Escape must never close them. I want that one rule checked in a single place for all three pages, so it stays consistent as pages move to a shared base.

Right now the three test suites for pages 2, 3 and 5 each end with the same escapeIsSwallowed test. It builds a DetectorImage, shows the page, clicks Escape and checks that the page is still visible. DeviceSetting_2_Window no longer handles Escape in its own keyPressEvent. It now derives from EmbeddedPage, and swallowing Escape is probably that base class's job. So this behaviour belongs to the shared design, not to each page, and one data-driven test in the broader suite fits it better than three copies do.

I'll add escapeIsSwallowed with a _data function whose rows are keyed by page number. The test builds the right window into a std::unique_ptr<QDialog>. Page 2 takes (nullptr, 0) for its parent and channel, and pages 3 and 5 use their default constructors. A DetectorImage has to stay alive for the whole test so that the pages have a Command instance. Then I delete the three old copies. The check stays exactly the same: after the Escape key click, the page is still visible.